In the job kill test, the lanes run concurrently during the kill rounds, but the final recovery runs after those rounds go one lane after another. That sequential pass does not match how the rounds behave, and it makes the test slower. The follow-up run of every lane should run side by side, the same way the rounds do. Each run should still be checked for a zero exit status along with its output.

Today, once the kill rounds are over, the test loops over kLanes. For each lane it calls Tarvex with RunArgs(lane, device) and waits for that run to finish before starting the next one. The rounds themselves run the lanes concurrently. So the recovery runs, which record the units that were cut off as interrupted and then do their own work, never face each other the way the killed runs did. I want each lane's next run started as a testsupport::BackgroundTool, with TARVEX_BIN, the folder, a per-lane name such as "next" plus the lane number, and the same RunArgs. Every lane should be started first, and only then finished in order.

BackgroundTool is probably not movable, so I'll keep the runs in a vector of unique_ptr, which also needs the memory header. Finish returns a ToolRun, and that type now carries status rather than exitCode, so the EXPECT_EQ on status stays the same. The check to keep is that every lane's next run exits 0, with its output and error text printed on failure. The existing checks on numbering and whole lines should still hold when the runs are concurrent.